The unit tests for running commands have grown large and hard to follow. The environment test is a table assembled at runtime from long variable lists, and the limit test varies a per-row limit and time budget. There is also a separate service-script test that leaves a sleeping process running and has to find and kill it itself. I want these cut back to a few readable cases that still pin down the essentials: the request's variables are stripped from the environment, the fixed search path applies when none is left, and a tool still running at its limit is ended.

Today EnvironmentIsTheWebServersLessTheRequest starts from two vectors: the firmware's variables (library path, TZ, LANG, HOME, HTTPSX) and about twenty request variables. It builds four cases from them, with part of the first case pushed in after the initializer. Each case clears the environment, putenv's strings owned by the vector, runs /usr/bin/env through captureAndReport, and compares against a length-prefixed expectation. It works, but you cannot tell what is being asserted without tracing how cases[0] is assembled. The point it makes can be made with one environment.

I will replace it with one child that calls clearenv and then setenv for a few variables. Three come from the request and are the important ones: HTTP_PROXY from a client's "Proxy:" header, QUERY_STRING, and REMOTE_ADDR. HTTPS is there too. Two belong to the web server, LD_LIBRARY_PATH and TZ, and PATH_INFO is set to /usr/bin. The expected output is the library path, then TZ, then the fixed PATH /sbin:/usr/sbin:/bin:/usr/bin, with the "77|" length prefix and "|guard". That single run covers three things. The request's variables are dropped. The server's own variables pass through in order. PATH_INFO is not mistaken for a search path, so the fixed PATH is appended. Using setenv rather than putenv also removes the tie to vector storage, and with it the need for the vector include. The header comment should be narrowed to match what is actually checked now: library path and time zone.

LimitsAndEnds currently carries a limitMs and a maxMs per row. Its cases include a normal end, no limit at all, a helper left holding output after the tool ends, a failure status and a kill by signal. The test is named for limits and ending, so I will keep only what bears on that, with a single 300 ms limit. One row prints and then hangs; it should report -1, nothing kept, and "past its deadline of 300 ms". Note that the printed "80\n" is not expected to survive. Another row closes its output and then hangs, with the same result. The third row has SIGCHLD left ignored and exits 3; it should still report 2, "x\n" and "ended with status 3". The elapsed-time check becomes one fixed bound: more than 1300 ms appends "|waited too long". The check for a leftover child and the restoring of the SIGCHLD disposition stay as they are.

The dropped rows are status and signal reporting, a zero limit, and a helper holding output. Whether other tests still cover them needs a look before I drop them. I would rather lose them here than keep a table whose rows test different things under one name.

ServiceScriptRunsOnPastItsLimit goes. It creates a temp directory and writes a pid file. It then leaves a sleep 10 running past the test and has to kill it with SIGKILL itself. It is the one test that leaves work behind, which is exactly what makes this file awkward. What becomes of run_service_script, and whether its behaviour is pinned down somewhere else, probably needs checking in the rest of the project.

What the remaining tests must pin down is this. Request variables never reach a command. The fixed PATH applies only when no search path remains. A tool hanging at its limit is ended and reported as past its deadline, whether or not it has closed its output. An ignored SIGCHLD does not hide the exit status. No run waits far beyond the limit or leaves a child behind.